The file run engine and the shapefile-to-shapefile run still take the whole main transformation window. They read and write its public run fields directly: the running/cancel status, the timer tick, the protocol flags, file handles, the read offset and the last record's texts. Because of this the engine is tied to the window, those fields are open to any code, and the engine is hard to drive in tests without a fully set-up window. The runs should get only what they need: the run's settings, the transformation request, and a narrow way back to the window. Calculating, cancelling and protocol logging must behave as they do now.

Today BERECHNEN passes `*this` to either `shapeRun()` or `fileEngine()->BERECHNENDATEI`, and the engine pulls whatever it wants out of the window. It builds the settings itself, reads `_ASPRACHE`, checks `_LTEXTZIEL`, writes `_LPROTOKOLLOFFEN` and so on. The window in turn treats `_NLAUFSTATUS` as a plain public field. A press during a run moves it from 1 to 2. The run sets it to 1 before the engine is called and back to 0 afterwards, both when the run happens and when the user declines it. BERECHNENWERT likewise hands `*this` to SCHREIBEPROTOKOLLWERT whenever `_LPROTOKOLLIEREN` is set and a file engine exists.

The fix I want is to gather the run fields into one private run-state member of the window. Only a small host object, declared a friend, can reach that member, and the engines take the host instead of the window. I could instead keep passing the window and simply make the engine a friend. That would leave every window field within the engine's reach. It would also keep the engine's RUN building its settings from the window itself. Passing the settings and the request in from outside lets the engine run against a host and a settings snapshot alone, which is what a test helper needs.

In this file, every `_NLAUFSTATUS` access becomes `runState_._NLAUFSTATUS`, and the two places that reset it to 0 stay where they are. The cancel-on-second-press check still comes before the `glFileRunning` early return, so a click during a run still only asks the run to stop. I build one host before the shape/file branch, so it outlives either call. `buildRunSettings(*this)` and `TRANSAUFTRAG()` are evaluated at the call, after the user has agreed and the status is 1. That matters because the settings are now a snapshot taken at the start of the run, not read live during it. In BERECHNENWERT I build the host only inside the protocol branch, so a plain value calculation without logging creates nothing extra. The include of the old shape-run header gives way to the host and settings-builder headers.

Elsewhere, the constructor, DESTROY and DISPATCH must use `runState_` for the protocol flags, the status, the timer tick and the base-text arrays. The engine implementation must take its texts from the run state through the frame rather than through `runTextsOf`. The remaining `_CTEXT…` fields on the window are then probably dead and can go together with `runTextsOf` and `keepRunTexts`. The shape run's callable signature also has to accept host, settings and request; I still need to check its declaration and its registration.

Tests should drive the engine through a host built on a test window, with the status already at 1. They should pin down that a cancel request set mid-run still stops the run between records. They should check that protocol output for both file runs and single-value calculations is unchanged. They should also confirm that the status returns to 0 both after a finished run and when the user declines to start one.